Two test files each set up a named pipe the same way. Each makes a FIFO in a temporary folder, starts a reader thread that drains it into a string, and joins that thread when the export finishes. One file also has its own helper that makes a null or full device node. The copies can drift apart. Only one of them guards against the export never opening the pipe, which would leave the reader blocked forever. The pipe and device setup should live in one shared test helper that both tests use, with the same behaviour and the same safeguards in each.

Right now the user-file export test makes a FIFO with mkfifo. It starts a std::thread that opens the FIFO with std::ifstream and reads it to end of file. It runs the export, then opens the FIFO for writing with O_WRONLY | O_NONBLOCK and closes it so the reader gets end of file even if the export never opened the pipe, and then it joins. The WholeFile test repeats the thread and the read but skips that unblocking step. If writeWholeFile fails before opening the FIFO, the reader probably hangs the test instead of failing it. The user-file test also has a local deviceNode. Where root can, it makes a character device with mknod in the test folder. Otherwise it falls back to /dev/name, which such a writer may not replace.

I will move both pieces into a shared header that both tests include. deviceNode moves as it is, and the test imports it with a using-declaration. For the pipe I want a small RAII object, PipeReader, not a free function, because the reader thread has to be cleaned up on every path. If an ASSERT returns early or an exception is thrown, a std::thread that is still joinable calls std::terminate. The object exposes made() so the test can assert the FIFO was created, path() for the export target and the fifo check, and received(). received() does the non-blocking unblock and then joins, so it has to be called only after the write. Its destructor must also unblock and join if received() was never called.

Both tests still have to show that the bytes arrive whole, including the 300000-byte job, and that the path is still a FIFO afterwards. The WholeFile test must still find only "port" in its folder. That means the helper must leave no extra file behind in that directory.